The card-reader simulator and stripectl each parse their command lines their own way: the simulator uses getopt_long, stripectl a hand-written loop. The two can drift apart in which forms they accept and how they word their refusals. I want both programs to share one parsing approach. Both must keep accepting "--name value", "--name=value", flags and "--". A repeated option should keep its last value. The simulator's messages should not change: "unknown option or missing value: …" names the argument as the user typed it, and "unexpected argument …" names a stray positional.

Today the simulator's main sets opterr to 0 and loops over getopt_long against a kOptions table, with an enum of option codes from 256 up. Each case but --help writes straight into card, behaviour or options. Most values go through escaped() or number() as they arrive, but --link, --track2 and --track3 are taken as given. Anything getopt rejects falls to the default case, which reports argv[optind - 1]. Once the loop ends, a leftover optind < argc becomes "unexpected argument". stripectl has its own hand-rolled parser over an OptionDef table, so the two programs share nothing.

I am moving both onto CLI11, behind a small shared header that both include. In the simulator, a CommandLine class registers every value option with --name and MultiOptionPolicy::TakeLast. Every flag is registered with disable_flag_override, so "--hex=1" is refused instead of quietly read as a flag value. Help is turned off with set_help_flag(), because --help must print our own usage text, and allow_extras() lets me word unknown options myself. A catch-all positional called "arguments" collects strays. The argument list goes through sdcli::parseOrder before app.parse; that helper presumably arranges the arguments the way stripectl needs too, and I should check that it keeps "--" meaning the same thing in both programs.

The awkward part is the error text. CLI11's what() does not look like "unknown option or missing value: --hex=1". So typed() asks sdcli::refusedOption for the option name and searches argv for the argument that equals the name or starts with "name=". It returns that argument as the user typed it, falls back to the bare name, and uses what() only when no name comes back. Each leftover in remaining() other than "--" gets the same message. A non-empty positional list fails with "unexpected argument" and the first one. In the other file, stripectl maps ArgumentMismatch to "takes no value" or "needs a value (…)" from its table, and reports unknown options with anything after '=' cut off.

I am keeping a table-and-switch shape out of the simulator on purpose. takeCommandLine reads the parsed result in a fixed order, using has(), text(), number() and byte(). byte() absorbs the two "takes one byte" checks that used to be written twice. The observable rules stay the same: --status must not be empty, --identity is capped at kMaxIdentity with the 999-byte message, and the numeric ranges are unchanged. Five of the flags are now assigned from has() instead of only ever being set. That is equivalent, since the structs start at their defaults.

Some behaviour does shift, and I am accepting it. Only the last value of a repeated option is checked, so a bad earlier value no longer fails. --help is checked before any value is validated, so "--swipe-delay x --help" now prints help where it used to fail. Unique-prefix abbreviations that getopt_long allowed will probably stop working. I need to check the scripts and tests for any use of them. main itself shrinks to a single takeCommandLine call.

The test helpers change along with this. They stop exec'ing fixed build paths and go through startProgram and readersimProgram instead. Tests should pin down several cases: --hex=1 and an unknown option each give the "unknown option or missing value" text showing the argument as typed; a value option with no value fails the same way; a trailing positional gives "unexpected argument"; "--" on its own is accepted; a repeated --track2 keeps the last value; --help exits 0; and --error-byte with two bytes fails.